A detail band's column header ("Produto") can end up alone at the bottom of a page, with its first row pushed onto the next page. That leaves an orphaned title line just above the footer, which reads badly. A header should always travel to the next page together with its first row, and no header may be lost or duplicated along the way.

Today the engine probably decides whether the header band fits on its own, without checking whether the first detail row fits after it. When the header fits but the row does not, the page breaks between them and the header is left stranded just above the footer. The fix I have in mind is to treat the header and its first row as one unit when testing for free space: if both don't fit, start a new page before printing the header. The other option is to print the header, notice the overflow, then move it. That is messier, because header output would have to be undone or reprinted, and it risks counting headers twice.

The test needs to hit every spot on the page where this can happen. Using the master/detail/subdetail scenario with 6 sales, I step the paper height from 70 to 110 mm in 2 mm increments. On each page I check that the last line is the "Página" footer and that the line just before it is never "Produto". Across all pages I count the headers and expect exactly 6, one per sale, so none is dropped or repeated.